The station editor and the position screen each build their own latitude and longitude entry: a text field per axis, an N/S and an E/W selector, and a "Space" button for the blank between degrees, minutes and seconds. Each keeps its own copy of the typed magnitudes and its own space handling, so the two screens can drift apart in behaviour and any fix has to be made twice. Both screens should share one coordinate-entry component that behaves identically, while the existing field and selector accessors keep working.

Today this editor's header declares its own two myLocationTextField pointers, two SegmentedControl pointers, a m_spaceButton, an addSpace() slot and a setSelectorsFromSigns() helper, and it exposes latitude() and longitude() accessors over m_latitude and m_longitude. The position screen (findLocationVC) carries nearly the same members and the same addSpace(). Its loadView builds the grid by hand and wires a shouldChange callback per field that stores the verified value into m_latitude or m_longitude, checking against 90 or 180. That duplication is the cause. The cure is one QWidget that owns both fields, both selectors, the space button, the stored magnitudes, the sign logic and the space behaviour, and that emits a single change signal.

I keep latitudeField(), longitudeField(), latitudeTypeControl() and longitudeTypeControl() as out-of-line accessors that forward to the shared widget's field and selector for each axis. Tests and any callers that reach for those controls then keep compiling and finding the same objects. I drop the latitude()/longitude() accessors in favour of position(). Every caller of them has to move to the widget's magnitude or signed-value methods, and those callers still need a look. The editor keeps its own m_longitude (and probably m_latitude) member, probably for the airport-picked coordinates set through setName. I still need to check that these stay in step with what the shared widget shows.

Tests should pin down several things. Typing past the 90 or 180 limit is still refused. Pressing Space appends a blank without taking the focus from the field being typed in. A negative value shown through the widget flips its selector to S or W. The widget's change signal still drives updateSaveButton here and updateContinue on the position screen.